The code that picks a random customer and random goods for a new note does not build cleanly when container sizes are a 64-bit type (as in Qt 6), because the call to the random generator's bound becomes ambiguous or narrows. It should build without errors or warnings, and picking should behave as before.

In newNote, I pick an element by passing m_customers.size() and m_goods.size() straight to m_random.bounded. Where size() returns a qsizetype rather than an int, the bounded overloads probably don't match it exactly, so the compiler either reports an ambiguous call or quietly converts the value in a way I don't want. The other bounded calls nearby, 1 + m_random.bounded(3) and 1 + m_random.bounded(5), already pass int literals and are fine.

I'm casting each size explicitly to int, so the int overload is chosen and the result is an int that can go directly into at(). I'm not switching to the 64-bit overload, because that would push a wider value into at() and into int-based code. The lists of customers and goods are small, so truncation can't happen in practice. An empty list would still be a problem, as it was before. A build under Qt 6 with warnings on should pin this down, and a quick run that creates notes should confirm the picks still fall inside both lists.